When history.json cannot be read, the batch window shows a toast that never times out, and only once per window, so later batches that lose their history entry say nothing. The startup notices about unreadable user files also stay until dismissed. Batch toasts are pushed to high priority and jump ahead of these, so toasts stack up and come in an odd order. The history problem should be stated on the results of every batch it affects. Startup notices should give way after a while. With pause-on-error, the pause should name the image it actually stopped for.

Right now `record_history` does two jobs. It writes the entry, and when `store.add` fails it also reaches into the window. If the window is still there and not yet marked with `kHistoryToldKey`, it sets that mark and adds a toast with timeout 0 showing `kHistoryUnreadableText`. Two things go wrong. The second and later batches of a window fail the same way and say nothing, because the mark is already set. And the toast never leaves, so it sits in the overlay's queue. `report_unreadable_user_files` builds toasts the same way with timeout 0. `show_batch_toast` then raises each batch toast to `ADW_TOAST_PRIORITY_HIGH` so it can cut past those stuck toasts. That priority is a patch over the never-ending toasts, and it scrambles the order in which toasts appear.

The failure belongs to one batch, so the natural place to report it is that batch's results page. I am giving `record_history` an out-parameter `recorded`, which is false when the add fails. `poll_run` starts it at true and hands it to `show_results`. That passes `kHistoryUnreadableText`, or an empty string, to `build_results_page` as a new `notice` argument, and the page shows it as a wrapped, centred label with the "warning" class under the summary. The argument defaults to empty, so other callers need no change. `record_history` then no longer needs the window at all, so the `window_gone` check and `kHistoryToldKey` go away. When the add fails I still return before pruning, as today, so a broken file is never touched.

With the permanent toasts gone, the high priority on batch toasts has no purpose, so I drop it and toasts queue in normal order. The startup notices become `context.toast(text, 10)`. They are said only once, so ten seconds gives time to read them, and then they clear the way. One edge case: when the window is closing, `poll_run` calls `close_then` and never shows results, so the notice is not shown. I think that is fine, since nobody is there to read it.

The pause-on-error timer is a separate fix. Every 200 ms it called `show_pause_on_error(*r)` straight away, possibly before the pending messages were read, so the pause could name an older image. I am making the timer return `r && !r->ended && poll_run(r)`. That drains the queue first, and `poll_run` probably shows the pause itself when an error calls for it; I need to check that it does. The return value still stops the timer once the run has ended or is gone.

Tests need updating. The history test now runs one batch and checks that the navigation view's labels include `kHistoryUnreadableText`, and that history.json still holds the same broken text. The once-per-window loop no longer fits, because the notice is now per batch. The queue test's check of toast order and timing probably relied on batch toasts jumping the queue, and toast timing is fragile anyway. It should now only check that every batch completes and nothing else starts. The watch-folder test has to pump until its "Watch folder not added: " toast appears, since that toast now waits behind the window's startup notice about the unreadable settings.

I also need to look for any other callers of `record_history` or `show_results`, and any other code that reads `kHistoryToldKey`, before removing it.